The colour commands for picking the background or the text colour from the screen have no effect today. Users need to take a colour from anywhere on the screen, such as another application's pixels, and have it replace one side of the current pair. The pick should behave like any other colour command: one undoable step, with the other colour of the pair left as it was.

Form1::Run intercepts a few commands before it reaches the generic handling, namely the verdict panel and the views window toggle, and returns early. PickBackground and PickText have no such branch, so they fall through to code that acts on the pair and never starts a pick. I want them handled the way the views window is, with a screen picker object built on first use so start-up is unchanged. The picker calls back with the taken colour, and I build the new pair by replacing only the side being picked. I pass before and after through commands_.Set, and the resulting pair goes to SetPair, so a single undo restores it. Cancel does nothing.

Because the callback lives with the picker and outlives any one start, the role is stored in a member, pickRole_, rather than captured. That way a later pick for the other side sets the right colour. I also hand the picker the other colour of the pair, probably so it can show contrast while the pick is under way. The header needs an accessor for tests. The test should put known colours at known physical pixels, one-pixel patches side by side, and check that a pick takes the exact colour, sets only one side and undoes in one step, and also check this at other DPIs.